The verifier runs its bundle steps (codesign, spctl and the rest) on any result passed in, as long as that result is not aborted. An empty result, or one that never recorded a passing size and hash check on the download, still lets the bundle be checked and possibly pass. The bundle checks should only run after the download itself was confirmed. Otherwise verification should abort with a clear internal error.

Right now `Verifier::verify` returns early only when `downloadChecked.aborted` is set. Otherwise it wraps the result in a `Run` and goes on to `runBundleSteps`. Any `VerifyResult` built by hand gets through: an empty one, one with only a size step, or one where `sha256` failed but nobody set `aborted`. The bundle steps would then vouch for a file whose bytes were never confirmed. I'll add a guard right after the aborted check that needs both a `size` step and a `sha256` step marked passed. If either is missing, the result aborts through `Run(...).abort` with `ErrorCode::INT_UNEXPECTED` and "verify failed: the download's size and hash were not checked". I match steps by name and passed flag rather than adding a separate marker to the result type, because the steps are already the record of what was checked. That keeps callers unchanged.

The test loops over cases: nothing checked, size alone, hash alone, and a failed hash that was never aborted. For each, it expects that abort with the original steps kept. It also checks that neither codesign nor spctl was called, clearing the call counts first so each case is counted on its own.